The plot fuzz harness no longer builds. The graph-only limit record it builds has given way to a per-axis limit that every 2D plot shares, and zoom and pan have moved out of the graph rules. The harness should fuzz the same zoom, pan and limit-field paths again, so plot geometry keeps its coverage.

Today the harness builds a GraphLimits from the fuzzed graph settings. The visible window comes from m_dXMin, m_dXMax, m_dYMin and m_dYMax. The vertical absolute bounds are wx and wy, and the run time is m_dXMax. It then calls ZoomFar, PanRight and ApplyLimitFields on it. The graph rules now take the shared per-axis type with an x and a y axis, each holding min, max, absMin and absMax. The old free functions have been taken out of the graph rules file, so the zoom and pan calls probably now resolve through LimitRules.h. I need to include that header.

The mapping has to keep the old meaning. The old horizontal rules fixed the lower bound at 0 and the upper bound at runTime. So the x axis gets absMin 0.0 and absMax m_dXMax. The y axis keeps wx and wy as its absolute bounds. The Check calls stay unchanged. The sanitizers should still see every value stay defined when the fuzzer feeds NaN, infinities or inverted ranges.